The UART test "receiving while the EEPROM element writes" should cover a different memory layout on the four-bank part (type 23). Right now the 30 stored variables straddle the bank 2/3 boundary. Instead, the stored variables should sit entirely in bank 0 with IRP clear, and the receive buffer in bank 3 with IRP set. That way reception and EEPROM writes are checked while the IRP bit has to switch between them.

Today the test puts 240 filler names ahead of the stored variables S1..S30 and the received names RV1/RV2 when dev.type is 23. The assertions require S1 below 0x180 and S30 at or above 0x180, so the stored block crosses from bank 2 into bank 3. That checks indirect addressing inside the stored block. It does not check the case where the EEPROM element's data sits with IRP clear while the UART receive buffer needs IRP set. In that case a receive interrupt landing during an EEPROM write has to save and restore IRP properly, and that is the path I want this test to drive.

So I reorder the names: stored first, then received, then the filler. With the stored variables first they land at the bottom of bank 0. Since the filler now follows the variables, I need to retune its count so the UART's buffer still ends up in bank 3. I set it to 220 and probably need to check that against the allocator. The expectations become S30 below 0x80 and UA1INBUF at or above 0x180. UA1INBUF is the buffer's own symbol, so it is asserted directly instead of being inferred from the variable order. On the other parts fill stays 0 and the layout checks are skipped as before. The timing part of the test stays the same.